The flash commands, burn and erase, behave differently from the other line commands when given --trace. They print only the bootloader window's own transcript as "DebugText:" lines. They do not print the traffic monitor's rows, so you cannot see the bootloader commands, each HEX record as it is sent, or the bootloader's answers with a checksum verdict. In the GUI, the flash burning window has no way to open the traffic monitor. Both should show flash traffic the way the sensor commands do, and the existing transcript should still be printed alongside. This matters because people need to debug stalled firmware burns.

Right now runFlash sets up its own --trace option. It opens a plain serial::QtByteLink and passes the flag to FlashRun, and FlashRun uses it only to forward the burner's transcriptEntry signal to stderr as "DebugText:". None of the line's bytes pass through a tap, so the traffic recorder never sees them and no rows are printed. The other commands already get rows from the shared tracing in cli/trace.h. Flash is the odd one out because it keeps a private flag and does not wrap its link.

The fix is to stop declaring the flag locally and rely on the common one. I'll wrap the QtByteLink in a serial::TappedByteLink and call traceLine(link, traffic::Protocol::Flash) before the link opens, so the port-open row is captured as well. FlashRun then checks tracing() instead of taking a bool. I'm keeping the transcript forwarding rather than dropping it, because the window's text carries status the rows don't, and existing users may depend on it. I should check that the common parser still accepts --trace on both flash sub-commands, since the local addOption goes away. In the GUI, the flash burning opener needs openTrafficMonitorFrom wired to the window's TrafficMonitorCommand button.

Some edge cases need care. HEX records are text lines, so each TX row should hold the record's own bytes exactly as sent and be labelled as a HEX record with a checksum verdict. The answer to a record can be either the "File Transfering" reply or End of File, depending on position, so a test should accept either. Erase has no HEX file at all and still needs its TX and RX rows.

The CLI test should burn a three-record sample file (sampleHexFile(3)) and check several things. The first flash row is the port line. Next comes start burning with its "Flash Start Burn" answer, then alternating record and answer rows, and every record row's bytes should match a line of the file. The "DebugText: >B0" transcript line should still appear. A separate erase run should give "TX flash erase" followed by "RX Flash Erase Succeeded". A GUI test should check that the window's button opens the monitor, and that an erase shows ">B4" going out and "<\xB5" coming back with no failures.